Several app tests turn a song file into a preset by calling TranscribeWrapper::createPresetFromFileURL, capturing the result in a callback, and then settling the queues. The same block is copied into four tests. Give these tests one shared way to make a song preset from a file, so that a future change to how presets are created needs editing in one place only.

Today each test declares a null preset pointer and calls TranscribeWrapper::createPresetFromFileURL with the file, a null second argument and zero, plus a lambda that stores the preset. Each test checks the call's ok() and then calls settle(). Three tests wrap the call in ASSERT_TRUE; the FirstHour loadSong lambda uses EXPECT_TRUE and guards on the result. I'll put one inline helper in the shared apptest support header, beside settleQueues. It takes the file and a settle callback, because settle is a fixture member, and each caller can pass something like `[this] { settle(); }`. The header needs new includes for filesystem, functional and TranscribeWrapper.

One edge case matters. If the call is refused, the helper still settles and then returns null even if the callback fired. That folds the old ok() check into the single null check the callers already make with ASSERT_TRUE(made) or EXPECT_TRUE(made). FirstHour needs an include for the header. The tests that already exist are enough to pin the behaviour down: a song that is accepted must still produce a usable preset after settling.